The responder chain only handles left-button events, the right-button press, and keys. Right-button drags and releases, other mouse buttons, pointer movement, entering and leaving, and scroll-wheel input have nowhere to go. Views need to be able to receive and override all of these, the way they already can for the left button.

This header declares a small set of virtual event handlers: mouseDragged, mouseUp, rightMouseDown, keyDown and keyUp, alongside the others just above them in the class. Each default implementation forwards to nextResponder() when one is set. The event type now also covers rightMouseUp, rightMouseDragged, the otherMouse trio, mouseMoved, mouseEntered, mouseExited and scrollWheel. The window dispatch calls methods with those names on views, for example rightMouseDragged and otherMouseUp on the view that took the mouse-down, and scrollWheel on the hit view. So the base responder has to declare them, or nothing compiles.

I am declaring them as virtuals with the same const NSEvent& signature, and the default passes each one along the chain, matching the existing methods. The alternative would be one generic handler that switches on type. I am not doing that, because it breaks the pattern that subclasses already override, and it loses the mapping to named methods. A test should check two things. An unhandled rightMouseDragged or scrollWheel should reach the next responder. A view that overrides otherMouseDown should receive it.